Link-style buttons, meaning buttons with no padding, have the descenders of their label cut off. The rounded outline that clips the background and border also clips the text. Labels should draw in full even where glyphs extend below the button's box, while the background and border stay clipped as they are now.

In Button::paintButton I build a rounded-rectangle path from the local bounds and call reduceClipRegion with it. I then fill the background and stroke the border at twice borderWidth, so that half the stroke falls outside the clip and the visible border is borderWidth wide. The clip is never restored, so drawText(g, getTextArea()) also runs inside the rounded outline. When a button has padding the text sits well inside the box and this does no harm. A link has no padding, so glyph descenders reach below the box and get cut off by the clip.

The fix is to scope the clip to the fill and the border only, using a juce::Graphics::ScopedSaveState in its own block, and then draw the text after that block closes. I don't want to drop the clip: the border-width trick needs it, and so do the rounded corners of the fill. I'll add a comment at the drawText call explaining why the text is drawn outside the clip. A test should render an unpadded button with a descender-heavy label and check that pixels below the box are painted. It should also check that the border is still borderWidth wide.